IsFileExist reports a file as missing when another process has it open for writing, such as an access log that is being appended to. Any caller that checks whether such a file exists gets the wrong answer. The check should report existence correctly no matter who else holds the file open.

Right now IsFileExist opens the path with CreateFileA for GENERIC_READ and a share mode of 0, which asks for exclusive access. If another handle is already open on the file, for example a writer appending to a log, the open fails with a sharing violation. INVALID_HANDLE_VALUE comes back, and the function logs "not found" and returns 0 even though the file is there. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that our probe does not conflict with any existing opener that itself shares read access. I'll add a short comment explaining why.

I'm keeping the open-based probe and the rest of the function as they are. A GetFileAttributes check would avoid opening the file at all, but it could behave differently in edge cases (directories, access-denied paths), and callers may rely on the current behaviour. One quirk remains: the failure branch also checks GetLastError() == ERROR_FILE_NOT_FOUND after a successful open, and I'm leaving that alone. A test should hold a file open in another handle with write access and no sharing of reads denied, then assert that IsFileExist returns nonzero for it and still returns 0 for a path that really is missing.